When a capture drops a folder under the empty-folder rule because the advanced test turned down every file in it, the spare file record used to try those files can outlive the folder. It still points at the folder as its parent. Destroying it later, possibly on a worker thread, can reach a folder that no longer exists or trouble node-destruction observers. A rejected file must never leave anything tied to a dropped folder, in single-threaded and parallel captures alike. Tests should cover this case and the cancel path with these settings.

Today `CRegleCapture::classerFichier` makes the reusable spare, `brouillon`, with `&d` as its parent, or re-parents an existing spare to `&d`, once the name filter has let the file through but before `testerFichier` decides. If the test rejects the file, the function returns false and the spare stays in the caller's hands, still claiming `d` as its parent. When that was the folder's only file, the empty-folder rule then drops `d`. The spare carries a dangling parent until it is reused or destroyed. Its destruction probably walks up to the parent or to the request to tell observers. With two threads that may happen off the calling thread, against a folder already gone.

My fix is to make the spare parentless: create it with `nullptr` and set the parent only once `testerFichier` has accepted it, right before `d.fichiers().ajouter(brouillon.release())`. A rejected spare then never refers to any folder. I could instead clear the parent on every rejection path, but there are several early returns, and one missed path brings the bug back. Setting the parent only at the single point where the file is filed keeps the rule local. I still need to check that nothing between creation and filing relies on `f.parent()`, for example path building, `definirChemin`, or anything inside `testerFichier`. If something does, it needs the folder passed explicitly.

For tests, I want an observer that registers on `contexte().observateurs` the way the program's windows do. On every `noeudDetruit` it asserts that the call comes on the thread that built it. The observer must be created after the capture object, since the capture starts from a fresh program context. It should also unregister itself in its destructor.

A new test builds one folder holding one file, applies settings that drop empty folders and make the advanced test reject files, then captures with one and with two threads. It expects `Capturee` and an empty inventory. The existing cancel test gets the same observer and comparable settings, so the cancel path also exercises rejected spares and dropped folders.